When a page sends a file through a command, the server reads the whole request body into memory before the handler runs. It also gives that body one fixed deadline. A large file, such as a backup of several gigabytes, can exhaust memory or time out even while it is still arriving steadily. Such bodies should go straight to disk as they arrive, and the time limit should allow for uploads that keep making progress.

Today the head check returns either a refusal or a plain byte count, `std::variant<Response, std::size_t>`. The server then reserves a buffer of that size and reads the body into `Request::body` under a single `requestSeconds` deadline. A byte count alone cannot say where the body should go, so I replace it with a small plan type: a length, plus an optional folder. An empty folder keeps today's behaviour. A set folder means the body is written to a file there and handed to the handler as `Request::bodyFile`. I also name the variant `HeadDecision` so the head checks and the tests stop spelling out the raw variant. Another option was a separate "stream to file" flag on the server, but the head check already decides per request, so the decision belongs there.

On the server side, the bytes already in the buffer past the head go into the file first. Every chunk that arrives restarts the `requestSeconds` wait, and the header comment needs to say so. If a write fails, the client should get a disk-full answer; if the peer drops or stalls, the connection simply closes. Every head check needs updating: the LAN one returns `BodyPlan{length}`, the site one chooses a folder for file commands, and the server tests change too. Tests should show that a slow but steady large upload completes, that one that stalls is cut off, and that bytes after the body stay in the buffer.